Today the device log tells a poor story about the sample stream. A rate mismatch is reported as a loose "blocks a second" warning, slips arrive as a separate list, and at the end of a capture one long line crams every counter together. Nobody can tell from it what delay frames were shown with, or what happened to each block and frame. The delay is also fixed and cannot be configured. I want a configurable playout delay, kept to a sane range and logged when a capture starts. I want the stream's schedule and any re-anchoring reported plainly. I also want a machine-readable account of every block and frame for each connection and for each capture.

This header's log strings describe the old model, in which a block assembler feeds a block queue and a playout buffer. FERROX_LOG_RATE_MISMATCH reports the sender's blocks per second against the device rate. FERROX_LOG_PLAYOUT_SLIPS lists slips. FERROX_LOG_CAPTURE_ENDED is one huge printf line holding frame counts, late ticks, stalls, received, delivered, repeated and dropped blocks, playout depth and refused connections. The playout is being rebuilt: a fitted schedule, a fixed delay behind it, re-anchoring when the sender jumps, and a ledger of per-cause counters (droppedLate, droppedDrift, zerosStale and so on). None of that fits the old messages, so they go.

I am replacing them with messages that match the new concepts. FERROX_LOG_STREAM_SCHEDULE reports the fitted blocks per second, the device rate, and how many milliseconds after its schedule slot each block is shown. FERROX_LOG_STREAM_REANCHORED reports how many blocks the sender moved and in which direction; the %lld and %s fields carry those two values. FERROX_LOG_PLAYOUT_DELAY logs the mode and delay at capture start. FERROX_LOG_DELAY_REFUSED fires when the configured delay falls outside 2 to 200 ms. The ledger becomes a single FERROX_LOG_LEDGER line carrying a JSON object, logged at each connection's close and at each capture's end. I prefer that to extending the fixed printf line, because the counter set is large and still growing, and JSON can be parsed by tools. The format should be documented in docs/device-log.md, as the comment says.

There are edge cases in delaySetting. The property may be stored as an int or as a double. A NaN delay must fall back to the default, while a finite value beyond a bound is clamped to that bound. The refused message uses %g so that odd values print legibly. Every caller of the removed macros has to move to the new ones, which probably includes the capture-end path. Tests should pin down the clamp-or-default choice for NaN, too small, and too large delays, and check that the ledger JSON carries the expected keys.